The Optimize action sometimes stays disabled while rows are waiting to be processed. For example, a failed row whose file has come back is set waiting by Refresh, yet Optimize stays greyed out. Optimize should always reflect the current list, whatever changed it.

Today `EndListUpdate` takes a `refreshOptimize` flag and calls `UpdateOptimizeAction` only when it is true. Several callers pass false: `aRefreshExecute`, `SetView`, and a folder-scan step that has not finished yet. Refresh can turn a failed row back into a waiting one, so after a refresh Optimize can stay disabled when it should not. I could pass true in those few places, but then every future caller has to decide correctly, and getting it wrong gives the same bug again. Refreshing the action on every batch end costs little. So I am dropping the parameter and making `EndListUpdate` always update Optimize, with a comment saying why.

The signature changes in the `ListDocumentHost` interface, in `TfMain`, in the fake host and in every caller: list loading, scan steps, end of run, fixtures, screenshots, and these run-window tests, which now call `EndListUpdate()` with no argument. A test should start from a failed row whose file exists, check that Optimize is disabled, trigger Refresh, and then check that the row is waiting and Optimize is enabled.